Per-platform conditionals are scattered through ordinary code. The copy job decides with its own Windows/POSIX branches which read errors mean the card has been pulled out. The export command redefines isatty/fileno for Windows. Device discovery chooses its listing with preprocessor checks. Move this system-specific knowledge into the platform layer, so that callers are portable and behave exactly as they do today.

Today copyjob.cpp includes windows.h under Q_OS_WIN and keeps a local cardGone helper in an anonymous namespace. On Windows it treats ERROR_NOT_READY, ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED as "card gone". Elsewhere it treats ENODEV, ENXIO and ENOMEDIUM (where defined) that way. readChunk calls it twice: once for the error of the whole chunk read, and once inside the sector-by-sector retry. Either match sets chunk.gone and the reason instead of counting a bad sector. The platform layer already answers a similar question with isPermissionError, split across its Windows and POSIX source files. So the natural home is a declared isCardGoneError in platform.h, with each implementation holding exactly the codes cardGone holds today, ENOMEDIUM guard included.

In this file I only include platform.h, drop the windows.h include and the helper, and call isCardGoneError at both sites. I considered keeping the helper and just moving the #ifdef. But then copyjob would still carry system headers, and other callers couldn't reuse the check. The same tidy-up covers isatty in export and the disk listing in DeviceDiscoverer, through isTerminal and systemDiskListing. A test should confirm that a gone-card errno marks the chunk gone and an EIO-style error still goes through the per-sector path.